In the file list pane, the column widths are fixed no matter how wide the pane is. In a narrow pane the size and date columns get cut off, and in a wide pane space is wasted. The name column should take the room the pane has left, and size and date should always be readable in full.

Right now the NcFileListCtrl constructor sets fixed widths through header()->resizeSection: 400 for the name, 80 for the size and 200 for the date. Column 3 is hidden. Those widths ignore the pane's actual width. In a narrow pane the date and size slide out of view or get truncated. In a wide pane the default stretch-last-section behaviour probably hands the extra space to whichever visible column comes last, not to the name. Tweaking the pixel numbers won't fix this, because any fixed value breaks for some pane width or some font.

What I'll do is turn off stretchLastSection, give column 0 Stretch mode, and give columns 1 and 2 ResizeToContents. The name then absorbs the leftover space, and size and date fit their widest entry. ResizeToContents measures every row, so a very large directory might be slower to lay out. That is worth a look later. A test should open the list at a small width and check that the size and date columns are at least as wide as their contents.